With objects made on demand, the telemetry cache still builds a full packet object for every packet it reads. This happens even when neither the time resolver nor the cache's packet hook cares about that packet's type. On big recordings with many types this wastes time and memory. Packets no one watches should be kept as compact records only. Readers must see nothing different.

Today newPacket takes a packet object from the spare or keepAll loan for every packet. It then offers that object to resolver->handlePacket and, when the hook is overridden, to hookPacket, whatever its type. A subclass like the Tolva cache looks only at CTL_STAT_APID in its hook, and a resolver may care about just one APID. So I want a way for the hook to say which types it watches, next to a matching watches(type) on the resolver. I'll add a virtual hookWatches(int type) that is true in the base, so current subclasses keep their behaviour. I'll also add a private watched(type) that ORs the resolver's answer with the hook's, counting the hook only when it is overridden.

The type has to come from the raw bytes before any object is made: the APID for CCSDS, and the low seven bits of the first byte for TOM. A packet of an unwatched type then takes a reused lent object and is stored as a column record. If a record cannot hold its ground time, it gets an object of its own. The test should cover both on-demand settings. With a hook and resolver watching 0x101 only, it should check that exactly those indices arrive, that t0 is right, and that every packet still reads back with its full bytes.